Rebuilding the tag index for a report sheet is slow on large templates where many cells carry tags. Every tag occurrence does a lookup and possible insertion in the tag hash, and most tags repeat across copied cells, so the same keys get hashed over and over. Reindexing should get faster without changing its result: for each tag, the same ordered list of distinct cell indices, and the same position map.

Reindex clears byTag and byPosition, then walks every cell. It inserts the cell's position and, for each non-empty piece key, does `tags.byTag[piece.key]`. That lookup hashes the full QString every time, and on a miss it inserts into the QHash while the loop is running. Templates built by copying rows hold many cells whose pieces share implicitly shared key strings, so the same text is hashed again and again. byPosition also grows one element at a time with nothing reserved.

My plan is to bucket keys into plain vectors during the loop and fill byTag once at the end. For the bucket lookup I use the key's `constData()` pointer in an unordered_map, which avoids hashing the characters. A pointer match alone can't be trusted, because a buffer may be freed and its address reused by a different string. So when the address is new, or when the stored key at that slot compares unequal, I fall back to a QHash keyed by the text. I update the pointer entry only when it is fresh. Equal strings with distinct buffers still land in one list through that fallback.

The dedup rule that a cell index is pushed only if it differs from `list.back()` stays as it is, so ordering is unchanged. I also reserve byPosition and byTag. A test should compare the resulting byTag and byPosition against expected contents for three cases: shared copies, equal keys with separate buffers, and a cell that holds one key twice.